A report needs the map at the pumping time over the plan chart's extent, at a pixel size the report chooses. Today the only way to get a map for output follows whatever the open window shows: another time, another view, or a map that failed. A report must not depend on the window's state.

Today paraExportar builds its request in one of two ways. If a window is open it uses peticion(). Otherwise it builds a Peticion inline at the pumping time, datos_->tiempo, over a_igual_escala(extension(), 500, 500), with a fixed 500-pixel side and sistema_. It composes that with componerAqui and throws the ErrorCalculo if the map cannot be computed. The pumping-time request exists only inside that fallback branch, so a report has no way to ask for it while a window is open, and it cannot choose a size.

I'll pull that request out into a member, inicial(QSize pixeles), defaulting to 500 by 500, and scale the extent to the requested width and height. paraExportar keeps its behaviour by calling inicial() in the no-window case. A new public alTiempoDeBombeo(pixeles) always uses inicial(pixeles), ignoring the window, and raises the same way. I'd rather not add a flag to paraExportar, because the two are different intents. Tests should check that, with a window open at another time, the new call still gives the pumping-time map at the requested size, and that errors still raise.